When the Screen-saver desktop never sees the pointer, the end-to-end check gives up waiting on its helper thread and returns. The thread may still be running and reading data that has already gone out of scope. The check should fail cleanly, with no thread left touching freed memory.

Right now `PointerShownAt` hands the thread a pointer to `place`, a local, and waits 30000 ms for it. If the wait times out, the function reports the failure and returns, so `place` is destroyed. The `ShowPointerOn` thread, which is still running, can then read a dead stack frame. This can cause a crash or a misleading result in a later test. `ShowPointerOn` appears to bound its own work, so the outer timeout adds nothing. I'll wait with INFINITE and add a comment saying that the thread keeps its own limit and that `place` must outlive it. I'm not using heap-allocated shared state, and I'm not killing the thread with TerminateThread, which leaves things worse. I still need to check that every path in `ShowPointerOn` really ends within its own limit, because otherwise the test would hang rather than fail.

While I'm in this file I'll drop `<cstring>` if nothing in it still needs it, and brace the one-line `if` in the constructor. Separately, the report of leftover .scr processes, with each one's age and CPU time, moves into the shared helpers. That lets `ScrTest::SetUp` use it with `kExitLimit`, and `QuickStarts` no longer needs its own `SetUp`. A test should pin down that a pointer never shown produces an ordinary failure that names the point and error code, not a crash.